Sheet validation hard-codes circuit-specific range checks. The supply voltage check, the grid 1 bias check for C41/C42 and the cathode resistor check for C39/C40 all live inside the validator and match on circuit numbers. Adding or changing a circuit's limits therefore means editing the validator. Each circuit should declare the ranges its fields must satisfy, and validation should enforce whatever ranges it is given, in order.

Today validateSheet first reports selectors with nothing selected and edit fields that are not numbers. It then runs three fixed checks. EdVb must be within 20 to 800. For circuits 41 and 42, EdVg must not be positive. For circuits 39 and 40, EdRk must be within 10 to 1000. The circuit knowledge is tied to sheet.circuit inside the validator, so it drifts from the catalogue that describes each circuit. My plan is a simple data type: a field name, a min, a max and a message, where both ends count as passing. validateSheet takes a list of these and checks each one through readNumber, in the order given. A field that is missing or not a number is skipped, which keeps the existing rule that a field already reported as non-numeric gets no range message. The grid rule "v > 0" becomes a range whose min is some negative bound and whose max is 0.

The supply range is shared by every sheet that has EdVb, so I expose it once as supplyRange(). The catalogue can then put it at the head of each circuit's rules. solveCommand passes circuitInfo(request.circuit).rules and calls info.solve directly, so the catalogue side needs a look to make sure every circuit fills in rules and solve. Tests should cover several things: boundary values 20 and 800 pass; 19.9 fails; messages follow the given range order; a non-numeric EdVb yields only the not-a-number message; a sheet without the field produces nothing.